The app has no way to work with databases. The page can run terminals and check WSL paths and environments, but it cannot keep saved database connections, connect to them, browse their schemas, tables and columns, run a query, cancel one that is running, or save row edits. We want a database client in the app. It should keep connections across sessions, optionally with a stored password. It should remember which connection a given file uses and how a connection is grouped and which schemas it shows. All of it should be callable from the page like the other bound operations.

App owns the long-lived components, answers the page's bound operations and follows the window lifecycle. Right now it holds the shell context, a cancellable root Context, and close-related state under closeMu_. Nothing in it relates to databases. The page can only reach what the catalogue registers, so the database operations have to become App methods. Most of them return Result or Status, and all get registered by name next to WSLPath and EffectiveEnv.

I'll give App two new owned components from the db module. One is a db::Store that persists connections in the configuration folder. The other is a db::Manager that holds live sessions and refers to the store. I hold both by unique_ptr so they can be built late, from an openDatabase(configDir) call once that folder is known, and not in the constructor. Members are destroyed in reverse order of declaration. The manager points into the store, so it has to be declared after the store to be torn down first. I'll write that down next to the members. Building one object that does both persistence and sessions would blur two jobs, and the store is useful on its own for listing and saving connections without connecting.

The methods cover several groups. Connection CRUD takes a password plus a keep flag on save. Per-connection view settings are group and schemas. A file-to-connection mapping returns a plain string, probably empty when nothing is mapped. DBTest can use the stored password. Then there are connect, disconnect and a connected list, metadata lookups, and DBQuery with a row limit. DBCancel returns bool, presumably whether anything was cancelled. DBApplyChanges applies a list of row changes. Each method has to act sensibly if called before openDatabase has run, because the pointers start out null. Tests should check that the store and manager are released in the right order, that a saved connection still lists after reopening, and that every new name reaches the catalogue.